Drawing a pane with a dense curve is slower than it should be. The pane's background (a per-row colour gradient plus the one-pixel grid lines) is written across the whole image first, and then the curve's column runs are written over it in a second pass, so every row is brought through the cache twice. I want the background and grid written together with the curve, by the same threads and column groups, when the target allows direct row writes. The output image must stay pixel-identical to today's, including under clipping and with any thread count.

Today DeviceContext::ColumnRuns takes a span of columns starting at x with tops and bottoms per column, clips it to the image and the clip rect, and splits it into groups of 128 columns so that threads never share a cache line of a row. Each group calls ColumnRunsIn. Before that, the pane's DrawBackground fills the gradient one FillSolidRect per row and then draws the grid, so the image is swept once for the background and again for the curve.

The cost is the separate sweep: the background is written long before the curve, and by the time a group's thread writes the curve's pixels, those rows have left the cache. The fix I want is for ColumnRuns to optionally take a description of the pending background (the area, one colour per row, the vertical and horizontal line positions with their extents, and the line colour) and have each group's thread write that background for its own columns just before writing the runs. A separate threaded fill pass would still cost two sweeps, which is why I piggyback on ColumnRuns' own groups rather than adding a parallel fill routine.

The group range now has to cover the union of the runs' columns and the fill's columns, not just the runs. If there are no runs in range, the range starts from the fill's left edge, and count <= 0 no longer returns early when a fill is passed. Inside each group I write the fill across the whole group [a, b), letting the span writer clamp to the area, then the runs only where they intersect [first, last). After all groups finish, the fill is marked done so nobody writes it twice. A fill that is already done or has an empty area is treated as absent.

The plot may draw other things before or instead of the dense curve, so it must be able to write parts of the fill on demand. FillRows writes whatever is left, all at once. FillRowsColumns writes a column range and records it in the fill's written list, which I keep ascending and disjoint by merging overlapping or touching ranges. FillRowsIn then skips those ranges, so anything drawn over an early-written part is never painted over by the background later. FillRowsSpan writes each row's colour with FillPixels, puts the vertical lines between columnTop and columnBottom, and the horizontal lines on the listed rows, limited to [rowLeft, rowRight). Since these are plain stores, CanFillRowsDirectly only says yes for an image with an active painter, an identity transform, a rectangular clip or none, and SourceOver composition, and it reports the image rect within the clip as the bounds.

Other pieces have to follow. The header gains the RowFill struct and the new declarations. The pane's DrawBackground defers the fill and grid when it can, and it moves the gradient formula into a helper so the deferred path uses the same colours. The plot's Draw takes the fill and makes sure it is written at the end whatever path it takes. I still need to check every caller of ColumnRuns and DrawBackground.

A test should render the same pane with deferral on and off and compare the images pixel for pixel. It should vary the thread count, use clip rects that cut through groups, use a fill wider than the curve's columns and a curve with count 0, and include a partial FillRowsColumns call before ColumnRuns, to check that already-written columns are left alone.